Captions can only be repositioned by typing an offset in the caption dialog, which is slow and imprecise. Users should be able to drag a caption directly on the preview and drop it where they want it. The move must be a single undoable "Move Caption" edit that keeps the caption's text, look and frames. Separately, caption drawing should no longer depend on loading image files.

Besides its Cairo and Pango drawing, the captions code holds LoadOverlayPicture. That function reads a file through wxImage, with wxLogNull silencing the error box. It rejects images wider or taller than 8192 pixels and turns a mask into alpha. It then copies RGB plus alpha, or 255 when there is no alpha, into OverlayPixels. Reading files belongs with importing, not with rendering. So I move the loader to the import side, which drops the wx/image and wx/log includes here and the declaration from the header. I mean to keep its behaviour exactly as it is. Every caller of LoadOverlayPicture still needs a look, so each one picks up the new header.

For dragging, MainWindow gains MoveCaption. It copies the caption, replaces only its offset, and edits through SetCaptionsCommand with WithCaptionChanged, restricted to FramesShowing for that caption, so the frames it covers stay the same. The drag helper refers to the preview and the document, so MainWindow owns it and resets it before m_preview in the destructor. Tests should check that a move changes only the offset, touches the same frames and undoes in one step. They should also check that the loader still refuses sides over 8192, converts masks to alpha and gives opaque alpha when an image has none.